Today qvctl only picks the records store through the QVCAL_DB environment variable, the window's setting or the default location. Operators want to name the store for a single run on the command line, with --db. When nothing can be recorded, they also want an explicit way to go on anyway (--unrecorded), and the command should say plainly that no record was made.

At present JournalLocation first reads QVCAL_DB, then the configured store under StoreMutex, then the older QVCAL_JOURNAL, and finally falls back to records.db in the user's data folder. Nothing set on the command line takes part in that order. AppendAt hands back e.what() whenever writing fails, and RunTransmitterCommand refuses table changes and verification when CheckRecordsWritable reports a problem. I want a per-run override that sits ahead of every other source. So I'll keep it as a mutex-guarded static beside ConfiguredStore, have RunQvctl set it from opt.Db, and have JournalLocation read it before it looks at the environment. I'm not setting QVCAL_DB from the option, because that would leak the choice into the process environment, and the header's ordering comment has to be updated to match.

For --unrecorded I'm adding a flag, GoOnUnrecorded, that the CLI sets only after it has printed a loud warning. Once the flag is on, AppendAt reports a failed write as success, with an empty string and no record. It reads the flag under the same mutex. Tests should check three things: that --db beats QVCAL_DB, that an empty override falls through, and that an unwritable store without the flag still fails with "nothing was written".